When a parameter's stored value is changed by the program itself, the main window's digit boxes and bar keep showing the old value. This happens on a file load, when a saved signal is applied, over remote control, or from the preview. The next digit step then starts from a stale number. The entry should follow such changes, but not the changes it commits itself.

At present the entry controller redraws its boxes only when ShowKind or Refresh is called. CommitEntry and ApplyTyped write through model_.SetByKind. Anything else that changes the stored value leaves the boxes showing what they had, so a later step works from the wrong base. I want a public Follow(ParameterKind k) that callers use when they learn a stored value changed. It acts only if k is the kind being edited and model_.ValueOf(k) differs from BoxValue(). It then calls ShowKind and positions the bar. Comparing the values keeps it cheap and avoids redrawing a box mid-edit when nothing moved.

A setter can echo back through the model's listeners. So I set a committing_ flag around the entry's own SetByKind calls and ignore Follow while it is set. Otherwise the entry would repaint over its own commit, and in ApplyTyped it would repaint twice. A negative k or no chosen kind is ignored. The first caller is the additional window's ShowEntered for the offset. Other sources still need wiring. Tests should pin down that a foreign change updates the boxes and bar. They should also check that a change to another kind, an equal value, or the entry's own commit leaves the boxes alone.